Importing a movie file ignores the pictures that sit beside it. A movie file can have a picture folder next to it, named "<path>.pictures", but today only the lines are imported and the pictures stay behind. The user then has to attach each picture by hand. The import should also bring in the pictures from that folder and give each one to the movie its line wrote. The import notes should then say how many pictures came in, how many named no movie, and which could not be stored.

Today the path-taking ImportMovies opens a MovieFileLines for the file and hands it to the line-based ImportMovies, returning that result unchanged. Nothing looks at a folder beside the file. ImportPictureFolder already reads such a folder and produces a PictureImportResult, so the work is to call it after the lines are in. I am giving ImportResult a pictures member so that ImportNotes can report on them. I am putting the call in a separate ImportPicturesBeside function rather than inline. The reason is that the header says it should run only after an import that read every line, and other callers that hold a path may want the same step.

It should run only when the import really finished. That means the header was accepted, the user did not stop it, and failedLine is 0. Otherwise the folder's pictures may point at movies that were never written. Once the movies are in, a db::Error while storing pictures should not turn the whole import into a failure. So I catch it and append its message to pictures.refused. The stop callback is passed along so a stop request also reaches the picture step.

ImportNotes gains three blocks: a count of stored pictures, a count of unmatched ones, and the refused list, capped at ImportResult::MaximumListed with an "and N more" line. The line-based overload still takes no pictures. Tests should check that pictures are skipped after a refused header, a stop, or a failed line. They should check that a db::Error lands in refused without throwing, and that the notes truncate at the cap.